The plugin code is tangled. The archive extraction code pulls in the UI, the progress window, game transactions and the install flow. The package install step mixes checking and committing a package with showing messages. The download code reaches directly into the "管理" page to refresh it and to check for updates.

I want the plugin sources split into clear layers so that each part depends only on what it needs: archive handling, transaction and commit logic, registry data, and pages. The user-visible behaviour of installing a downloaded plugin must stay exactly as it is.

Today `install_package` does everything in one place. It refuses a package with no game folder. It refuses one without `res_mods` or `mods`, or one that names `res_xyBox`. It strips whatever lies beside those two folders and counts the files it left out. It calls `commit_install`, records the pending source, and removes pictures the replaced records no longer use. It then builds the closing message and talks to `ui::current()` along the way. The unpack-then-install driver, `install_downloaded_archive`, and its throttled progress display live in the archive extraction file, which is why that file includes ui, progress_window, game_transaction and package_install.

I want the pure commit work moved into the transaction layer as one call taking the paths, the record and the staging folder and returning an `Outcome` that carries the message. That covers the layout refusal, the box-folder refusal, leaving out the other entries, the commit, the source, the pictures, and the "N 个文件不在 res_mods 或 mods 中" suffix. Then `install_package` here becomes only the presentation of that outcome. The alternative of leaving the checks here and only moving `commit_install` callers around would keep the layout rules untestable without a UI.

The presentation has to reproduce today's ordering exactly. On success, the message is informed first and the progress window closed after. On `Failed`, the window closes first and then `kInstallFailedMessage` is shown. A refusal with a message, the bad-layout case, gets the exclamation icon. A refusal without one, such as no game folder, stays silent as it is now. This only works if the commit side keeps those kinds and messages, so I need to check that when I move it.

`install_downloaded_archive` moves here, beside `install_package`. The extraction file keeps only `archive_command` and loses its UI includes. The throttled display wrapper goes into a pages-level unpacking helper, and I call it as `unpack_with_display`. The driver keeps its order:
1. Take the `GameFolderLock`.
2. Run `recover_game_folder` and refuse on a stuck journal.
3. Make a staging folder and unpack into it.
4. Build the record from `pending_record()` with `in_listing_order` of the written list, then install.

On failure it removes the staging folder and closes the window. Abort becomes `cancelled`. An empty staging folder or a write error is `Why::Disk`, logged with the path, falling back to `box_dir`. Anything else is the "解压失败，请重试！" damaged case.

`download.cpp` currently opens the progress window, installs, closes it, then calls `refresh_shown_plugin_list` and `check_plugin_updates` itself. I add an `unpack_and_install` that wraps the open and close. Instead of calling the list page directly, download fires a registry-level change notification, and `installed_list` subscribes to it with those two calls. Because the lock is scoped inside `install_downloaded_archive`, the notification still runs after it is released. `close_progress_window` is now reached twice on some paths, so it must tolerate being called when the window is already closed. Since download already did that, it probably does. `remove_unused_picture` and `picture_deletable` also leave `installed_list` for a registry pictures module, because the commit step needs them without depending on a page. Every include path changes to the new `archive/`, `pages/`, `registry/` and `transaction/` folders.

Tests should run the commit call against a temporary game folder with no UI and pin down three things. A package without `res_mods` or `mods`, or one containing `res_xyBox`, is refused as `BadLayout` and its staging folder is removed. Stray top-level files are counted in the message and are neither placed nor recorded. A reinstall drops a picture only once no record names it. A separate test should check that the plugins-changed callback fires after a download install and that the lock is free by then.